The article grid shows the minimum purchase quantity as a raw decimal, such as 3.5. The cart's quantity rules work with a whole number instead, so the grid can show a minimum that the warnings then contradict. The grid should show the whole number the rules actually apply, with halves going to the even number, and it should show nothing when there is no minimum.

Separately, when the cart is reviewed, rows lose their availability colour and tooltip. The review has no 48-hour availability text, so a row that is available within 48 hours looks unavailable. Each row should keep the colour and meaning it had on the page.

Today `displayText` sends every Float column except `PrezzoDeposito` through `GeneralNumberText`, so a `QMinAcq` of 3.5 is shown as "3.5". The cart warnings come from `QuantityRules`, which work with a whole-number step. I want the cell to show `QuantityRules::Step(value)` as a number, so the grid and the warning always name the same figure. Formatting the raw value in some other way would risk drifting from the rules. Judging by the test data I plan, the rounding halves to even: 3.5 gives 4 and 2.5 gives 2. A value of 0.4 gives 0, meaning no rule applies, and 6.0 stays 6. A missing value should give an empty string; I still need to confirm the null path returns empty before the number is formatted.

The colour problem comes from `data()`. Both the `BackgroundRole` and the `ToolTipRole` call `AvailabilityColor` with the `QDisponibile48hStr` cell. In the review table that text field does not exist, so the text is empty. A row that is only available within 48 hours then falls through to the not-available colour.

I could add the text column to the review data. But the review is filled by appending rows from the page, and building the text from the numeric value is closer to how the page query makes it. So I will add one `rowColor(row)` helper. It uses the string field when the table has it. Otherwise it takes `QDISPONIBILE48H` through an index recorded in `bindFields`, and turns it into text with `Disponibile48hText`. The background role and the tooltip role both call this helper, so they cannot disagree.

One edge case matters here: a 48-hour value of 0.4 has to produce text that still means not available, as the page does. Because the review has no such text, its 48-hour column should also be hidden there and shown again on the page; a widget-level test elsewhere covers that.

In the model tests, `minimumAsApplied` should check the shown text for each case. Where the rules refuse a quantity, it should check that `QuantityRules::Warning` ends with the shown minimum. It should also check that the shown minimum itself raises no warning. `reviewKeepsRowColours` should open a page with four combinations: available now, within 48 hours, a 48-hour value rounding to 0, and not available. It should compare the colour on the page and again after `showReviewTable(false)`. It should also check that the `QDisponibile` tooltip matches `AvailabilityMeaningOf` for that colour.